The workspace views each carry their own copies of the same plumbing: finding the project document, sending a command to the main window, decoding context-menu points and hit-testing list items. The source-files list view should use one shared version, so the views behave alike and stay easy to maintain.

This view declares its own protected SendCommand. It sends WM_COMMAND to the main window and falls back to ExecuteCommand when that window is missing or is the view itself. The properties view has a copy with the same body. I'm putting one SendCommand on CLeafcraftBaseView, together with the document lookup, the WM_CONTEXTMENU point decoding and the list-item centre and hit-test helpers. The copy here then goes away: its declaration now, and its definition in the source file still needs to be removed. Callers keep the same name and signature, so they resolve to the base version without edits. This is better than leaving each view with a private copy, because the main-window-equals-this fallback then lives in one place.

While I'm in this header, I'll deal with the OnDropFiles(names, point) overload. It hides whatever OnDropFiles CWnd declares, and that probably draws an overloaded-virtual warning or blocks calls to the base form. A using CWnd::OnDropFiles brings it back into scope. A test should check that a command still reaches the main window when one exists and runs locally otherwise. It should also pin the context-menu point decoding: a keyboard-invoked (-1,-1) point must survive the sign extension and select the focused item's centre, while a mouse point must hit-test to the right row.